Apil's attack code has two near-identical lists of fields that get reset when an attack starts: one for the basic and combo swings, one for the specials. They can drift apart, and nobody would notice. The buffered input is also compared against bare numbers (0, 2, 3, 4) in Apil's and Yome's code, so a reader has to guess which number means attack, jump or evade. The "draw the effect only inside its time window" check is written inline too. I want one shared attack-start reset and readable buffered-action values. In-game behaviour must not change.

Today `BeginStrike` and `PrepareSpecial` each reset the same group of fields by hand. That group is `ClearHitFlags(index)`, the clock (`animTime`), `dashing`, the evade and air-dodge state, `jumpLatch`, `ClearLiveHits`, `animColumn` and `bufferedAction`. `BeginStrike` then adds the Left/Right lunge. `PrepareSpecial` spawns dust beforehand and clears `attack1` and `comboStep` as well. The lists are in a slightly different order, but each line is an independent assignment, so order does not matter. Before merging them I compare the two lists field by field. If one has a reset the other lacks, folding them together would quietly change behaviour.

I pull the common part into one small helper that both callers use. `BeginStrike` keeps its lunge after the reset. `PrepareSpecial` keeps the dust first, then runs the reset, then clears `attack1` and `comboStep`. Those last two stay out of the shared reset on purpose. The swing path sets `attack1` and `comboStep` itself in `StartSwing`, and the combo logic depends on `comboStep` surviving into the second swing. Putting them in the shared reset would break the combo. I could instead have `PrepareSpecial` call `BeginStrike` directly, but that would bring the lunge into the specials, which is a behaviour change.

`bufferedAction` is compared against literals in several places. In Apil's swing handler and clock, 2 means attack. In the jump code, 3 means jump. In the dash and air-dodge code of both characters, 4 means evade, and 0 is "nothing buffered". I give these values names so each test reads as what it means, and I replace every literal use in both characters at once. A leftover literal would still compile, so I search the whole project for comparisons and assignments with `bufferedAction`. I also need to find where the buffer is written from input and make it use the same names, and that site still needs a look. The values themselves must not change.

The swing clock checks whether `animTime` lies in `[from, until)` of an effect row before calling `DrawApilAttackEffects`. I move that into a function next to the drawing code that takes the player, the index and the effect flag. The bounds stay the same: `>=` on the start, `<` on the end. That keeps the window check in one place, beside the effect table. Alongside this, the clocks stop reading a stored `endColumn` and work it out from the sprite row table instead. That only holds if the stored values matched the row widths. I check each timeline so no animation ends a column early or late.

For tests, I want to pin down behaviour rather than structure. Starting a swing, a ground special or an air special should leave the same field values as before. In particular, a special must still zero `attack1` and `comboStep`, and a plain swing must still lunge at `kSwingLunge` while Left or Right is held. A buffered attack, jump or evade must still trigger its action exactly as before. The swing effect should draw exactly at the `from` time and not at the `until` time.